The window reconnect test is flaky when test suites run side by side. After the first terminal is unplugged, the symlink still points at the vanished pseudo-terminal's name, and the system soon hands that name to another test's terminal. The window then rightly reopens it, and the test fails. The test should stay reliable under parallel runs.

LoseTheFirstTerminal makes the first simulated terminal vanish, waits for kLost in the log, and checks that the port is closed. The link it set up still names the old pseudo-terminal device. Because the suites run in parallel, that device name can be reused quickly by another test's pseudo-terminal. The watch then finds a live port behind the link and opens it. That is correct behaviour, but it breaks the later checks that nothing is reopened during kSeveralPolls. The comment in the reconnect test about a poll finding the old terminal "busy" was papering over that race.

I would rather not loosen the expectations. Instead I repoint the link, through PointLinkAt, at a path inside m_folder ("unplugged") that no device will ever take. The link still exists but leads nowhere, which is exactly the state the test means to describe. I do this right after Vanish and before waiting for kLost, so the poll cannot pick up a reused name. The stale comment about the busy terminal goes. The test should pin down that after the loss the log reads kLost then Waiting(), with no Reopened() and the port closed.